On a machine with no usable sound device, such as a container, a remote desktop or a VM without audio, the SDL sound backend fails at start-up and the game never starts. It should start anyway, silently, say so in one line on stderr, and still load and play every sound as it would with a card. Separately, a search directory or file name whose bytes are not valid UTF-8 (a Latin-1 "café", Shift-JIS from an archive) comes back altered after widening and narrowing, so the loader looks in the wrong folder. Names must survive byte for byte.

Today `IDirectMusicPerformance8::InitAudio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, then `Mix_OpenAudioDevice` at `kRate`, `AUDIO_S16SYS`, stereo, 1024 samples, allowing no format changes. If either step fails it logs through `SDL_Log` and returns `E_FAIL`. Start-up stops there. So on a machine with no audio, or with `SDL_AUDIODRIVER` naming a driver that isn't available, the player can't play at all, even though sound is not essential to the game.

I'll move the opening into one helper in the anonymous namespace. It tries the normal device first and remembers why it failed, using `SDL_GetError` if the subsystem didn't start and `Mix_GetError` if the device didn't open. After a failed open it quits the subsystem again. Then it retries on SDL's "dummy" driver. I could instead return success with no mixer open and mark the backend as silent, but then every load, play and query path would need its own branch, and tests could never exercise them quietly. With the dummy output, decoding, channel allocation, grouping and playback all run exactly as they would on a card.

The hint needs care. SDL gives the `SDL_AUDIODRIVER` environment variable priority over a hint set at normal priority, so a player who set it to something broken would block the fallback. I'll set the hint with `SDL_HINT_OVERRIDE` and call `SDL_ResetHint` right after the subsystem starts. That way the override lasts for this one start only, and a later start tries the real device again.

If the dummy driver also fails, I print both reasons and return false, and `InitAudio` still returns `E_FAIL`. I must quit the subsystem only when the dummy init actually succeeded, and pick `Mix_GetError` or `SDL_GetError` to match which step failed. On success I write exactly one line, "no sound device (<reason>): the game plays without sound", with `fprintf` plus `fflush` instead of `SDL_Log`, so the message lands on stderr as a single line. The existing test that expected start-up to fail with the performance-initialisation message becomes wrong. I'll replace it with a fixture that sets `SDL_AUDIODRIVER=no-such-driver`, captures stderr around the normal setup, and checks three things: the exact line with SDL's own error text, only one newline in total, and that a primary and a secondary segment load and play.

The name problem comes from the local `Narrow`. It encodes each `WCHAR` as UTF-8, replacing surrogates and anything beyond U+10FFFF with U+FFFD. The shell widens the current directory with `MultiByteToWideChar(CP_ACP, ...)`. When the bytes aren't valid UTF-8, that widening has to represent them somehow, and plain re-encoding then gives different bytes. The `stat` in `SetSearchDirectory` then checks a folder that doesn't exist. The other backend has a near-copy of `Narrow` with the same flaw. The inverse belongs beside the widening, so both backends should call one shared `NarrowFromWide` from `platform/common/code_page.h` and drop their copies, along with the empty "code page" section header here.

For that, a test should round-trip valid UTF-8 of every length, Latin-1, Shift-JIS, overlong forms of '/', an encoded surrogate, bytes beyond U+10FFFF, and a cut-short sequence, expecting each back unchanged. It should also confirm that valid UTF-8 still widens to its real characters, for example that "café" gives U+00E9, so ordinary names keep their meaning.